The help for the "sprites" command says every sprite sits in a 32 x 32 cell, but the sheet's cells are as large as the largest sprite, either 32 x 32 or 32 x 64 pixels. The help should say so. Also, the command list printed when the program is run without a valid command shows only the first line of each command's usage, which hides any further usage forms. Every usage line should be listed.

The long help for "sprites" in kCommands still describes fixed 32 x 32 cells. That no longer matches the sheet the Patterns & Sprites page saves, where the cell follows the largest sprite and can be 32 x 32 or 32 x 64. I'll rewrite that paragraph to say this and wrap it over three lines like the other entries. The option text and the arguments stay as they are.

In printUsageList, each command's Usage is cut at the first '\n'. If a Usage holds more than one line, probably for a command with alternative forms, the extra lines are silently dropped. I'll walk the string_view line by line, printing each with the same two-space indent and advancing past the newline. If no newline is left, I set usage to empty so the loop ends without a substr past the end. A trailing newline then produces no empty extra line, and a single-line Usage prints exactly as before. A test should pin down that a multi-line Usage appears in full in the list, and that single-line entries such as "sprites STATE OUT [--transparent]" are unchanged.